Form1 exposes all of its game, history, clock, selection and handicap state as public fields, so any subsystem or test can write any of it. That makes it hard to see who changes what, and hard to keep values consistent. The state should be grouped by subsystem, private, and writable only by its owning folder. Everyone else should read it through const views and change it through that subsystem's own procedures.

Today reset_to_full_set, in the board-model code, assigns directly to SelectState, HandicapLevel, HandicapSet, RecordMode, GameMode, Turn, HistoryPos, MoveNumber, Reversed, the clock fields, ComMarkX, and every cell of MovableSquares. 初期設定 also sets HistoryLen to 0 itself when the history does not start from the full set. Those fields belong to the game, record and handicap subsystems. With the state moving into private per-subsystem groups (play_, selection_, clock_, history_, handicap_), writes to another subsystem's group from this file have to go through that subsystem's procedures. For history that means rewind_history and clear_history.

I want a named procedure to replace each foreign write. rewind_history covers HistoryPos, MoveNumber, RecordMode and Reversed. clear_history zeroes HistoryLen and turns RecordMode off. A handicap procedure resets HandicapLevel and HandicapSet. Clearing the guidance outlines replaces the MovableSquares loop. I could keep reaching into the groups as a friend, but then the ownership rule the check script will enforce would mean nothing. One thing to watch is that 初期設定 reads HistoryLen through history() and keeps HistoryLen's entries intact on the ordinary path, so 進 can still replay the moves. A test should pin down that after 初期設定 with a full-set history, HistoryLen is kept and HistoryPos and MoveNumber are 0. It should also check that with any other starting position the history is cleared.